Applying the options saves each registration key to the settings file one at a time. If a write fails, or the program stops midway, one list of a code can end up longer than the others in the file. All the keys should be saved together or not at all, so the saved registrations always stay consistent.

Today WorkingCopy::applyTo loops over the codes in kScheduleOrder. For each registration key it copies the value into settings and calls ini.SetString right away. It then reports success only if every call succeeded. Each SetString probably rewrites the file, so a failure or exit part way through leaves some keys of a code updated and others stale. The parallel tab-separated lists of a code can then disagree in length. Folding the results into a single bool does not undo keys that were already written.

I want applyTo to collect the key name and value pairs in a list and hand them to one new cIniFile::SetStrings call. That call applies them like sequential SetString calls but writes the file once, and it leaves the file untouched if any key is rejected. The in-memory settings fields are still assigned inside the loop. The header needs the new declaration plus the <QList> and <utility> includes.

A test should check byte for byte that SetStrings produces the same file as calling SetString one by one. It should cover keys already present, new keys, keys that differ only in case, empty values, a missing section or file, a section that appears twice, and keys outside any section. It should also check that a batch with one invalid key leaves the file unchanged.